Today a slider, pop-up or spin box that sits outside a scrolling page still changes its value when the mouse wheel turns over it, even without keyboard focus. Controls should take the wheel only while focused, in every window. Otherwise the wheel should scroll the enclosing page, or do nothing if there is none, so a value never changes unnoticed.

Right now the wheel guard that KelvaroStyle installs on every slider, pop-up and spin box it polishes acts only inside a scrolling page. There an unfocused control passes the wheel to the page. Outside one, the control "takes the wheel as usual." So in a plain dialog or settings window, turning the wheel over a spin box quietly changes the value. That is the very surprise the guard exists to prevent, and its scope is simply too narrow.

I want one rule everywhere: the wheel belongs to the control only while it has keyboard focus. When unfocused, the event goes to the enclosing scroll area if there is one. If there is none, it is swallowed, not handed to the control. I prefer this to widening the set of "scrolling pages," because any window can hold a form.

The header comment must say this. The filter's implementation changes to match, and that still needs a look. Tests should pin down three things: an unfocused control with no scrolling parent keeps its value, the focused case still works, and the scroll-area forwarding is unchanged.